The connection progress window is handed the calling side's media client directly, only so it can ask whether the media link is up. That whole object stays reachable through the program just for the window. The window should get that answer from the call controller it already holds, not from the client itself.

Right now frmConStatus takes both a CallControl and an IPPort in its constructor and keeps the IPPort as m_ippClient. Its only use is in onTick, where it passes m_ippClient.isConnected() into ConnectProgress::tick together with the call's ConnectState. To supply that IPPort, the program exposes an ippClient() accessor whose comment says it exists for the progress window. CallControl already has the client as m_.ippClient, so it can answer the question itself through a small const mediaClientConnected(). I prefer that to keeping the accessor, because the window then depends on one object and asks one yes-or-no question.

In this header I drop the IPPort forward declaration, the constructor parameter and the member. The .cpp also needs the new constructor and tick call, and it no longer includes IPPort.h. WindowShell has to construct the window without the client. I can then remove the program accessor. Tests and benchmarks that reached the client through it should go through parts() instead, which means ProgramParts needs an ippClient field. The integration test should still check that the progress window closes once the media client connects.